When the PostgreSQL server behind the receiver daemon restarts, the daemon's pooled connections are left dead. Later notifications cannot be stored, and "Update service state failed" shows up in the log. Each connection should notice that it was dropped, reconnect with its prepared statements, and retry the statement. The log should record both the loss and the recovery. If the server stays down, the daemon must not hammer it with reconnects. We also need an end-to-end test that restarts the database under a running daemon, without disturbing the cluster the other tests share.

The end-to-end fixture owns a plain `TestDatabase` member. It seeds the plugin, program, devices, services and response programs through `db.exec`, and it points the daemon's config at that database with `writeReceiverConfig(dir, db, ...)`. That database lives on the shared cluster named by `QUELM_TEST_ENV`. Restarting that cluster from a test would break every other test running against it. To exercise a server restart, the test needs a cluster of its own that it can start, restart, halt and resume, and that is removed when the test ends.

The fixture then has to build its database on either cluster. The simplest way is to decide in `SetUp`, through a virtual `ownCluster()` that defaults to false. When it is true, `SetUp` creates the private cluster first and opens a `TestDatabase` on that cluster's env file. That means both the cluster and the database become `unique_ptr` members, created in order, and every `db.` use turns into `db->`. Passing `*db` to `writeReceiverConfig` keeps the rest of the setup as it is. I considered a separate fixture with copied setup code, but the seeding and daemon launch would then diverge, so a subclass that only overrides `ownCluster()` is better. Member order matters for teardown too: `cluster` is declared before `db`, so the database connection closes before the cluster is stopped.

The test's own connection is dropped by the restart as well. Otherwise the `rowReaches` polling would fail for reasons that have nothing to do with the daemon. So the helper's `exec`, `scalar` and `rows` should reset and retry once when the connection is bad, and rethrow any other error. The daemon-side recovery lives in the pool. On a dropped connection it resets, prepares its statements again and retries once. It logs "#ERR#database connection lost, reconnecting: " followed by "#INFO#database connection restored". It keeps a per-connection reset interval so that a down server is not hit repeatedly. I pin that behaviour in a pool-level test.

There are edge cases to think through. The daemon runs four workers, so after a restart each pooled connection discovers its own loss the next time it is used. One notification is not enough to show that every connection recovers. I send a second notification for the other service to reach the other connection, though which connection it lands on is probably not guaranteed by the test. Also, the first notification before the restart leaves an open error occurrence for service 1. The "fine after" message should close it, and "CRIT after" on service 2 should open a new one, so exactly one unacknowledged occurrence remains.

The new test sends a CRIT for fw01 and waits for state 2, then restarts the private cluster. It sends a fine message for fw01 and waits for state 0, then a CRIT for sw01 and waits for state 2. After that it asserts the count of 1 for `happen_acquitte=0`. It also asserts that the log contains the loss and restore lines and never contains "Update service state failed". That last check is one that fails without the pool's recovery. Finally it sends SIGTERM and expects the daemon to exit with status 0 within 60 seconds, so recovery does not leave a worker stuck at shutdown.

`rowReaches` keeps its 20-second wait, and the restart itself goes through the cluster script with a generous wait. If the private cluster fails to start, its constructor throws. That surfaces as a setup failure instead of a confusing assertion later in the test.